The station's dialog sources are moving out of the "station/config" and "station" folders into the application's own dialogs folder. This test of the main window's configuration commands still includes the dialog headers from their old places. It needs to point at the new locations so it keeps building.

This test file drives the main window's "Configuration nets", "Configuration reading" and "Read selected net" commands. It includes the device editor, extended net settings, net choice, net editor, reading settings and variable editor headers from "station/config/". Those dialogs now live under "station_app/dialogs/", next to the main window that uses them. The main window sources and the readout test have already switched to that path, and so has the alarm window. This file would fail to compile with the old includes. The fix is only a path change for each of the six headers. I keep the same dialogs and the same order, and the test bodies stay as they are.

The simulator scenario, main window and fixture includes do not change. Other code still uses "station/config/" for non-dialog pieces, for example search_fixture.h in the set-address test, so I change only the dialog headers and not the whole prefix. The existing tests cover this: if the file builds and its cases pass, the move is sound.